If a process forks while the background loader holds state, the child process inherits the loader with no worker thread, and its locks may be held mid-change. Today nothing in the child can tell that it is a fork, so the child may use or destroy that state. The child needs a way to detect this and leave the state alone.

Today the loader keeps a worker thread, a queue of ready outcomes and a reader across calls. After fork() the child has a copy of all of this but no worker thread, and a mutex may have been held at the instant of the fork. Using the loader in the child, or running its destructor there, can then block for good or tear down state that is half updated. The header has no member that lets a caller find out it is in such a child.

I plan to record the process id in a `process_` member when the constructor runs. A public `forked()` will compare the current id to that stored value. A flag set by a pthread_atfork handler would need a registration that covers all loaders, whereas reading getpid() needs no registration. On platforms without unistd the id is always 0, so `forked()` always returns false, which is correct because those platforms have no fork(). The caller that decides to leak the loader still needs a look, since the header only states the rule that a child must leak. A test can fork and assert that `forked()` is true in the child and false in the parent.